Loading a scan today always stores one database row per line of the scanner's output. On very large filesystems this makes the database huge, even though most reports only need totals. Users want to be able to load a scan as a compact rollup. A rollup keeps only the summary figures: per-directory, per-owner, per-extension, by age and by size. It also keeps a chosen number of the biggest files. Users choose this mode with --rollup and set how many files to keep with --keep-files. Both options should work for load and for scan, and asking for a file count without --rollup should be refused clearly.

The option parser fills an args struct. Boolean switches such as --skip-bad and --progress set fields on the load options, lo. The integer options --limit, --now, --time and --years share one branch. That branch takes the value, checks it with parse_int against a minimum of 0, and then dispatches on the option name. The storage side now has rollup tables and a scans.keep_files column in which NULL means a per-line scan. So the command line needs a way to reach that mode, through lo.rollup and lo.keep_files, which the loader probably reads.

--rollup is a plain switch, so it belongs with the other flags and sets lo.rollup. --keep-files takes a non-negative integer, so it goes in the shared integer branch. That way it gets the same "requires an argument" and range messages as the others without a separate parsing path. A value of 0 is allowed by the minimum, which I read as a rollup that keeps no individual files. I leave the default count to whatever lo.keep_files is initialised to.

Giving --keep-files without --rollup is almost certainly a mistake. I can't detect it by looking at lo.keep_files, because it has a default and 0 is a valid value. So I record in a separate keep_files_given flag that the option was seen. The check belongs in main after parsing, not inside parse_args, because the two options can come in either order. The error names the command: "%s: --keep-files is for --rollup loads". The usage text for scan also needs updating to say that --rollup and --keep-files work as they do for load.

Tests should cover several cases. --keep-files without --rollup fails with the usage error, whichever command is used. --rollup --keep-files 0 is accepted. A negative or non-numeric value gives the range error. A missing value gives "requires an argument". Finally, the options should take effect for both load and scan. That part depends on cmd_load and cmd_scan passing lo through, which still needs a look.